The two-battery end-to-end scenario, where one battery is swapped mid-run, checks the text health report and the CSV export but never the `--report --json` output. Scripts rely on that JSON, so it needs checking too: each battery, including the swapped-out one, should get its own health entry, and the combined charge should be correct.

The `TwoBatteriesOneSwappedMidRun` test runs the tool against simulated data. It asserts that the text health report keeps the old battery, shows the `[SMP/L20M3P71/B-1]` identity and shows "Health 70.0%". It then runs `--export-csv --health`. The machine-readable report for the same data is never run. Because the batteries here share a model name, the JSON health map is the likeliest place for entries to collide and silently drop a battery. I extend this test rather than write a new one, because the fixture already sets up the exact swap scenario.

I run `--report --json`, require exit code 0 and parse stdout with `QJsonDocument`, which means adding the `QJsonDocument` and `QJsonObject` includes. If the output is not valid JSON, the parsed object comes back empty. The size check then fails and prints the raw output, which makes a failure easy to diagnose. The test pins three things. The `health` object must hold three entries, so nothing is collapsed. The entry keyed "L20M3P71 (BAT0)" must report `health_percent` 80.0. `hardware.combined_charge_percent` must be 80.0. The report code probably needs a look to confirm that it keys entries distinctly and emits these fields.